When the burn window cannot add a folder or file from the project to the disc image, it shows only a generic line, "can not be added to the CD/DVD image!" or "Can not add … to the image!". The image already knows why it refused, for example a limit on folders or a file too large for any image, but that reason never reaches the user or the window's log. The dialog should name the item and give the image's reason on a second line. The reason should also appear in the log, and everything else should still be laid out, so users can see what to fix.

In LayOutFolder, the loop over project folders calls image_.AddFolder with an error string. On failure it throws that string away and calls Show with a fixed sentence. The file loop does the same with image_.AddFile. So the reason the image produced is lost, and the log gets no row for the failed item. The log only lists what did get added, and the image's warnings. The information is already there in error; it just isn't passed along.

The smallest fix is to keep both existing messages and add "\r\n" + error to each, so the item stays on the first line and the reason sits below it. Before showing the dialog, I also call Log(error, kErrorIcon). I am not writing a separate set of messages per failure kind in the window, because the image is the one component that knows its limits. Its wording, such as the limit of 65,535 folders, should reach the user unchanged. The loops keep going after a failure, so the rest of the project is still laid out. I'll note that in the comment above LayOutFolder.

To test this I need a folder the image refuses without using real disk space. A sparse file works. I create "huge\disc.img" with CreateFileW and CREATE_NEW, then set its end to iso::kMaxUdfFileSize + 1 with SetFilePointerEx and SetEndOfFile. AddFolder on "huge" should then fail with the reason "\"<path>\" is larger than a disc image can hold". The test should check the exact dialog text: the folder line, then "\r\n", then the reason, with an Error icon and OK button. The test log escapes backslashes, so the expected paths need a small escaping helper. The test should also find the reason among the driver's log rows, and find that "media" and "Read Me First.txt" were still laid out. Checking rows needs std::find, so the test file needs <algorithm>.

Separately, the existing disc-versus-file test expects the image to need 0.50 MB (258 sectors). With the image work landing alongside this, the same project now lays out to 303 sectors, so that expectation moves to 0.59 MB. Nothing else in that test should change.